When a value's text outgrows the inline storage in OutputBuffer, the buffer goes to the heap and then doubles step by step. Each step copies everything into freshly faulted pages, so output of moderate size pays for repeated copies and page faults. Growth past the inline storage should skip those early small steps and stay cheap.

Today grow() sets the new capacity to the larger of twice capacity_ and what is needed. When the buffer first leaves the 512-byte inline array, it gets a heap block of about 1 KiB. From there it doubles through 2, 4, 8 KiB and so on. Each move copies the whole text into a new block, and that block's pages get faulted in one by one. I think it's cheaper to make the first heap block large right away. Pages that are never written cost nothing, so a generous first block only costs address space until the text actually fills it.

I'm only changing the first step out of inline storage, which is the case where data_ == inline_. That step jumps to a fixed 64 KiB. Later steps still double as before, and needed still wins if it is bigger. I picked 64 KiB because it sits below the C library's usual threshold for giving a block a separate mapping, so malloc should still serve it from the heap. The existing overflow check on needed stays as it is. A test should check three things. The first growth past 512 bytes should give a capacity of 64 KiB. A single append larger than that should give exactly what is needed. Later growth should still double.